The document card (TDOC) and the external-document card (frmDocument) each carry their own copy of the same input checks and of the code that builds the stored document record: customer, contact, case and offer numbers, creation date, description and user. The copies are already drifting apart and invite fixing one card but not the other. I want both cards to share one validation and one record-building path, so they give the same messages, focus the same fields and store the same fields. The one real difference must stay: frmDocument lets the user browse for a file name when it is empty.

Today TDOC::ValidateDocument checks several things in order. An empty description gets Text.62. In attach mode (mode_ == 1) an empty file name gets Text.358. A word processor of 0 gets Text.57, and an empty template short name gets Text.77. Then come an empty file name (Text.358) and the 8-character template limit for word processors 4, 5 and 12 (Text.276). Last, it appends modMailMerge::DocumentExtension() when the file name has no dot. TDOC::row() fills the common DocumentRecords::Row fields directly from the combos and text boxes. frmDocument holds near-identical copies of both.

The only behavioural difference is at the empty-file-name step outside attach mode. frmDocument calls browse() and accepts the name if browsing produced one. When it takes that path it returns early and skips the length check and the extension. TDOC just refuses.

I will move both pieces into DocumentCardSupport, which already holds helpers shared by the two cards. The shared validation takes the card's controls, an attach flag and an optional callable for choosing a name. frmDocument passes a lambda around its browse(). TDOC::browse() returns void, so TDOC passes an empty function, and the shared code must treat an empty callable as "refuse with Text.358". That keeps TDOC's current behaviour exactly.

I prefer a small struct of widget pointers over passing the whole form, because TDOC and frmDocument are unrelated classes with different ui types. Each card builds the struct from its own ui in a controls() accessor. The shared row builder fills only the fields both cards set the same way. Each card then sets its own extra fields itself: common and title in TDOC, and title, fileName, attachment and kind in frmDocument. The file name has to be re-read after the browse callback runs, because the callback changes the text box.

The TDOC header needs the DocumentCardSupport include and a controls() declaration. The support file needs the clock, session, mail-merge, disk and QLineEdit headers.

Tests on the document cards should pin down four things: that each refusal still shows the same key and focuses the same widget, that the extension is appended only when there is no dot, that TDOC refuses an empty name without opening a browser, and that the stored customer, contact, description and user values are unchanged.